When a window has a shape cut in window pixels and is drawn at a pixel ratio above 1, finer companion pictures can leave some screen pixels inside a covered window pixel unpainted. A rounded corner is one example. Those screen pixels then show the shape's see-through colour, and a fringe of that key colour appears along the edge of the shape. Inside the shape, such pixels should show the colour of their window pixel. This must hold after a full paint, after a partial redraw, and after a change of pixel ratio.

Right now the painter fills two layers. `redraw` paints the window-resolution `frame_` and, when the ratio is not 1, the screen-resolution `screen_`, each through `paint_layer`, while `set_pixel_ratio` repaints only `screen_`. The screen layer uses hires companions, and these can be transparent where the window-pixel picture is solid. The shape is cut from window pixels, so a screen pixel inside a covered window pixel can end up holding the see-through key colour. The window system then treats it as a hole. I want to keep the shape in window pixels, because a finer cut is not possible. So the fix is to patch the screen layer after painting it. Any screen pixel that still equals the shape colour takes the colour of its window pixel in `frame_`, found by dividing its coordinates by `ratio_` and clamping to the frame's width and height. Outside any picture, the window pixel is the key colour too, so that pixel stays see-through.

This belongs in one place that both `redraw` and `set_pixel_ratio` call. `frame_` must be painted first, and `redraw` already does that. The work is limited to `layer_pixels(area, ratio_)` intersected with the screen rect. `FrameStyle` needs an optional shape colour, and nothing happens when it is unset. A test should check a red window pixel whose blue companion has a transparent corner at ratio 2. It should also check a redraw of that area and a switch to ratio 3, and that a pixel outside the picture stays magenta.